When an XLSX row has two cells that resolve to the same column, the second cell's text replaces the first, but the row's record of which columns hold dates does not follow. A date followed by text still counts as a date. Two dates in one column record that column twice. The date markers should always match the cell actually kept.

In leerCelda the cell text is stored in fila.celdas[col], which simply overwrites whatever an earlier cell put there. The date bookkeeping, though, only ever appends col to fila.fechas. It does this in the "d" branch when QDate parses, and in the numeric branch when fechaDeSerie returns a non-empty string. Nothing ever removes an entry. So if a malformed or odd sheet repeats a column in one row, fechas can keep a stale date marker for a cell that is now plain text, or hold a duplicate col. Code that formats or converts date columns would then probably misread that cell.

I'll have each branch only set a local esFecha flag. After writing the text, I call fila.fechas.removeAll(col) and append col again only if esFecha. That keeps the last cell authoritative for both text and date status, and it handles duplicates in one place instead of patching each branch. A test should cover three cases in one column: a date then text, text then a date, and two dates, which should leave exactly one entry.